Parsers and tests now build each colormap label as one finished string, such as "section 1 .text" or "program header 0 (LOAD)". A section also has to be registered a second time so it can be selected by name. Downstream consumers such as the structure map then have to split the text back into kind, index and name. Labels should carry these parts as separate fields and say which name selects the region. The fixture in this file should describe its regions that way.

At present this fixture fills the colormap with kNormalAlt and paints a file header, a LOAD segment, the .text and .data sections and three program-header entries. Every label is a free-form string. The two sections are then also passed to addSection with the same offsets and sizes. That duplication is the weak point. The selectable name lives apart from the painted region and can drift from it, and anything reading the map has to recover "section", the index and ".text" by parsing text. I am moving the fixture onto the Painter interface that the parsers and the structure-map test are adopting. Labels are filled field by field through a callback: kind, index, name, detail, select. paintSelectable replaces the paint-plus-addSection pair.

A callback that fills a Label, rather than a constructed label value, probably lets parsers that drop names skip the work. The PE SectionName helper that reads the name only on first use points that way. A small local section(index, name) factory keeps the two section calls short and sets select to the name. titled covers the plain header. The segment keeps "LOAD" as detail, and the program-header entries carry kind and index k. The expected dump for this fixture should not change. A test here should confirm that the rendered labels and the selectable .text and .data regions come out exactly as before.